The parameter-analysis replay tests still set their settings through raw string names taken from the old form controls, such as "DateTimePicker2", "UpDown8" and the misspelled "Chekcbox17". Nothing checks these strings. A typo, or a setting that gets renamed, would quietly write an unused value, and the test would then exercise something other than what it claims. The names also say nothing about meaning. The tests should set the range start date, the number of rows to compute and whether Thursday draws count through the same typed, meaningfully named settings the rest of the code now uses.

The tests write into SettingsValues with setValue and a QString name. The Replay helper sets "DateTimePicker2" to 17 October 1985, and lockOnly sets "UpDown8" to 1 so that only the locked first row is on the slip. Three tests switch off "Chekcbox17" so that Thursday draws are skipped. These are untyped writes, and any misspelled key is silently accepted. The other call sites are moving to typed keys with descriptive names. The CLI start-up code now uses key::CountThursdayDraws, key::RangeStartDate and key::RowsToCompute, and the benchmarks and pool and row-rule tests use key::RangeEndDate and similar keys. Keeping strings here would leave this file as the odd one out. If the string spellings are later dropped, these writes would probably no longer line up with the named keys.

I map each string to its named key. DateTimePicker2 becomes key::RangeStartDate, UpDown8 becomes key::RowsToCompute, and Chekcbox17 becomes key::CountThursdayDraws. The CLI code confirms these three by setting the same values through those keys. The values themselves stay the same: toDays of the date, the integer 1 and the boolean false, written with values.set. I considered keeping setValue and passing something like a qname() of the key. That still throws away the type check, and set with a typed key is the form the rest of the codebase is adopting. The one point I need to check is that RangeStartDate takes the days value toDays returns, and RowsToCompute takes an int. The pool and row-rule tests pass toDays results to RangeStartDate, and the benchmarks pass an int to RowsToCompute, in the same way, so that should compile unchanged.

No behaviour should change. The existing assertions are the check: Saturday-only stepping, the CheckBox31 recompute after three hits, and the weekend-column counting of two hits plus the complementary number. They must pass exactly as before. If any key were mapped wrongly, for example if Thursdays were not disabled, those step-count and hit-count expectations would fail.